The report import fails quietly or misleadingly in several cases. A report that is still being written shows only a generic open failure with a number. A report item that leads to no plot entity shows a table-read error with a not-found code. A requested plot entity that the report does not hold imports nothing and says nothing. Metadata that is missing, not text, or not a JSON object is skipped without a word, and a bad row after a good one leaves a half import. Each case should give a clear error that names the item or entity, and no partial data should be added.

Today `Import` opens the database and turns any code other than `SQLITE_OK` into the open-failed text followed by the number. `SQLITE_BUSY` means the report is still being written, and the user needs to be told that in words. I will check for it first and give it its own string. When a report item id is given and `FindTraceAnalysis` plus `QueryEntity` end up with no entity, the code calls `AddTableError(L"entity", SQLITE_NOTFOUND)`. That reads as if the table were broken, and it loses the id the user passed. `FindTraceAnalysis` overwrites `m_reportItemId` while it walks parents, so I have to keep the given item id before the walk and name that one in the new message.

The bigger problem is how `OnPlotEntityRow` works. It runs inside the query callback and imports each row as soon as it arrives. It quietly returns when there is no metadata column, when `trf_json::Parse` fails, or when the result is not an object. Because of that, a bad row found after a good one leaves flags and plot data already in the document. A requested entity id that matches no row also ends in silence. The fix is to split the work into two passes. First I collect every matching row, then I parse all of them. I only start importing once every row has proved readable. That is the only way to honour "nothing is added" on error. Validating inside the callback and rolling back afterwards would have to undo changes in the target document, which I would rather not attempt.

To decide whether metadata is text, I need the column's storage type and not just its string value. At present a BLOB holding JSON is read as text and imported. I want BLOB, integer, real and NULL all rejected as unreadable. This means the `TrfReportDatabase::Query` callback has to hand over the column types too, so every caller changes. That covers the two lambdas in `QueryEntity` and `FindTraceAnalysis`, which simply ignore the new argument. The database wrapper itself still needs a look to make sure it reports types that line up with the values. The row callback can then be const and push into a local vector, and `m_rowEntityId` as a member goes away, since the entity id now travels with each row into the import step.

Some details matter. Each parsed `rapidjson::Document` goes into a `unique_ptr`, which keeps each one at a fixed address without relying on moving Documents. I also clear the raw metadata string once it is parsed, so two copies of large reports are not held at the same time. The check on `m_targetDocument` moves into the per-entity import, so read errors are still reported even without a target. A row with no metadata column at all is now an error that names the row's entity id. An empty table is still fine when no entity was requested. It is an error only when a specific id was asked for and no row matched.

Ids still match by string equality. So a `REAL` entity_id column probably yields a text like "500.0", which does not match "500", and that case becomes "no plot entity" and not a silent success. Ids such as "1; DROP TABLE entity" or "0 OR 1=1" just turn into not-found messages. The formatting of "%s" gets its own helper that replaces the placeholder literally, so a value like that is never read as a format. `AddTableError` can reuse the same helper.

The tests should pin down the exact message texts. That means the unreadable-entity message for integer, real, NULL and BLOB metadata, and for a missing metadata column under entity '1'. It also covers the case where a second row of the same entity is bad, with zero flags imported. The not-found message should appear for a row stored under another id, for other column types, and for the statement-like and condition-like ids. It is worth adding a busy-database case if the test setup can hold a write lock open.